The panel's default label colours are a hand-copied duplicate of the dark-label palette that the engine picks for themes with a light ground. Two copies of the same eleven colours can drift apart silently, so a palette tweak in one place would leave the panel showing stale colours. The panel's defaults should always match the engine's dark-label palette, with a single place to edit it.

Right now the panel header keeps DEFAULT_COLOURS as an eleven-entry Rgba table, ordered places, summits, water names, roads, trails, boundaries, area names, small marks, halo, route and route casing. It is identical, value for value, to DARK_LABELS. That table lives as a file-local constant in the engine's theme reader, next to LIGHT_LABELS. Because the engine's copy is private to that source file, the panel cannot refer to it, and the duplication is forced. The fix is to move both palettes into the engine's theme header beside LABEL_COUNT, switch read_optional to the namespaced th:: names, and have the panel include that header and derive its defaults from the engine palette.

The engine's Rgba and the panel's Rgba are probably separate types, so I can't just alias the array. I'll build it in a constexpr lambda that copies r, g, b and a per entry, which keeps DEFAULT_COLOURS a compile-time constant. The panel array hardcodes 11, matching LABEL_COUNT. A test should check that each panel default equals the matching DARK_LABELS entry, and that themes lacking label colours still pick light or dark by ground brightness as before.